The command-line tests only check that the calculator refuses a line-less device like /dev/zero for the XY case. The RZ case is not checked through the binary at all. Unit-level coverage of this behaviour is being dropped elsewhere, so the end-to-end test should cover both cases. Also, a reader that reads without limit could sit on such a device for up to a minute while eating memory, so these hostile-input checks need a much shorter time limit.

Today `Run` always wraps the calculator in `timeout 60`. Standard output goes to `stdoutTo` or to a file whose contents are returned, and stderr goes to `err`. The HostileUse table feeds `--xy /dev/zero` and expects status 2 with "Execution Error: Incorrect data format". There is no matching row for `--rz`. The data-file test `DevicesEndTheReaderAtOnce`, which asserted both loaders refuse /dev/zero, is going away. Without a replacement, the RZ path on a device with no line ends would be untested.

I'll give `Run` a third parameter, `seconds`, defaulting to 60, and build the timeout command from it with `std::to_string`. Every other caller keeps its minute. In HostileUse I pass 10 for every row. Those rows should all fail almost at once: bad data, disk-full output, a zero time, missing files. A regression where the reader keeps consuming /dev/zero is then cut off quickly. I prefer this to lowering the global limit, because normal runs may legitimately need longer. It also beats a separate helper, because one optional argument keeps the command-building in one place.

Then I add the `--rz /dev/zero` row with the same expectation as the XY one: status 2 and "Execution Error: Incorrect data format\n". If the reader regresses, `timeout` kills it and the status will not be 2, so the test fails clearly instead of hanging. A comment by those rows should explain why the short limit matters.